Today the simulator-as-child-process helper sits inside a single reliability tool, so no other reliability test can start a simulated headset. Nor can any test make that headset die abruptly. We want a shared way to run the simulator and to kill it suddenly, so that tests can check how the link behaves when a headset hangs up.

The helper that spawns voq-sim lives privately in one tool's source. It launches the simulator with posix_spawn, passing --rate. It pipes the child's stdout and reads the first line as the device path. On destruction it sends SIGTERM and waits. Other tests cannot reuse it. There is also no way to end the child the way a dead headset would. SIGTERM gives the simulator a chance to exit cleanly, which is not what a hang-up looks like. I'll move the class into the shared support header and source, with non-copyable semantics, and add Kill(). Kill() sends SIGKILL, reaps the child and resets pid_ so the destructor does nothing afterwards.

Moving it means the spawn headers and the environ declaration go with it. The original tool then gets the class from the support header, which it already includes. While I'm here, I'll send the child's stderr to /dev/null so the simulator's chatter stays out of test output. I'll also spawn into a local pid and store it only on success. When spawning fails, Path() stays empty and both Kill() and the destructor skip the child. A test should cover that: after Kill(), the headset link reports the hang-up, and destruction after Kill() does not block.